The Modbus serial server source, and its neighbours in the Modbus server code, have many lines that run past the project's column limit: long coroutine signatures, `co_return unexpected(...)` chains, parallel-group setups and ternaries. The formatter's check flags these files, and the long lines are hard to read side by side or in review. I want these files brought in line with the configured formatting so the formatting check passes cleanly. Behaviour, public signatures and error messages must stay exactly as they are. This is a layout-only cleanup.

The serial server code works as intended. Its problem is layout. Several declarations put every parameter after a long return type such as `asio::awaitable<Result<SerialServerStats, ServerError>>`, aligned under the opening parenthesis, and that pushes lines well past the column limit. `recv_branch`, `recv_until`, `write_serial_reply`, `open_serial_server`, `send_serial_adu` and `run_serial_server` all do this. Inside the bodies, the nested `ServerError::from_transport(TransportError::with_text(...))` returns, the `make_parallel_group` call in `recv_until` and the RTU/ASCII ternary in `write_serial_reply` overflow in the same way.

The cause is probably that these files were last formatted under a wider limit, or never run through the formatter, so the current configuration now reports them. I intend to reflow them with the project's clang-format settings. Hand-wrapping would drift from what the tool produces, and the check would flag it again.

That decides the shapes. When the return type and name leave too little room, clang-format breaks right after the opening parenthesis and indents the parameters four spaces, as in `open_serial_server` and `run_serial_server`. Where aligned parameters still fit, as in `read_serial_frame` and `send_serial_adu`, it keeps them aligned and breaks only where a line would overflow. Nested error constructors break inside the outermost call that fits. I will accept the tool's choices rather than tuning each site, so later runs produce no churn.

The header declarations of `run_serial_server`, `read_serial_frame` and `send_serial_adu` need the same reflow so they match the definitions. The Modbus TCP server file has the same kind of long lines: `read_tcp_frame`, the `::send` call in `write_without_waiting`, and the `co_spawn` in `write_reply`. The server tests do too. One case needs care: the statement of the `if` in `FrameWatch`, together with its trailing comment, gets moved onto its own line. The formatter pushes the statement under the `if`, and that is still the same unbraced single statement, so the meaning holds. The `RtuInterFrameTimeout` case table also gets its column alignment recomputed, and that is cosmetic only. Other Modbus files should probably get a look in case they have the same overflow.

Because nothing semantic changes, the edge cases are about making sure nothing slips. Every string literal has to survive intact: "zero-byte serial write", "serial stream closed during frame", "serial ADU exceeds mode limit", "trailing bytes after ASCII frame" and "Modbus serial server requires serial:// endpoint". They must not be split or concatenated, because tests and users match on them. The structured bindings from `wait_for_one()` and the order of arguments to `make_parallel_group` must stay the same, since `order[0] == 0` depends on which branch comes first. Default arguments and the header–source correspondence must stay identical too.

For verification, the existing suite is the pin. The `ServerErrorMessage` test, which checks the exact message text, and the `RtuInterFrameTimeout` table values must pass unchanged. Running the formatter in check mode over these files should then report no differences. I don't plan to add new tests, because no behaviour changes. A clean build matters, so that any accidental token change inside a reflowed expression shows up.